The http test suite contains a check that a general event-pump wait returns as soon as one event has been handled. That is platform behaviour, not behaviour of the HTTP agent, and it makes the http suite depend on the event-pump header. The http tests should cover only the agent and its requests.

Right now tst_http::waitEndsOnceAnEventWasHandled queues a zero-delay QTimer::singleShot that sets a flag. It then calls platform::waitForEvents(600000) and verifies the flag. Its only way to catch a wait that runs out its full bound is to trip the test's own time-out, as its comment says. Nothing in it touches http::HttpAgent, a ScriptedServer or a request slot. It is the odd one out in this suite, and probably the only reason the file includes platform/eventPump.h and QTimer. The agent-facing waiting behaviour stays covered by the remaining tests such as requestFromInsideAWait, which checks that an outer transfer finishes while an inner one waits.

I plan to delete the test and its declaration in the private slots, then drop the two includes that only it used. First I need to confirm that nothing else in the file uses QTimer or the eventPump header. I could move the check instead of dropping it, but a home for it would sit next to the event-pump code, not here. Whether that helper is changing or already has its own coverage still needs a look.